After ExifTool has written metadata into a finished output, we check that the image data did not change. Today that check compares two files on disk: the output from before the write and the output from after it. So a full copy or backup of the output has to stay around until the check is done, which costs disk space and I/O for large photos. What we want is to record what identifies the image data before ExifTool runs and check the rewritten file against that record afterwards. The result should be just as strict as the old check for JPEG and TIFF.

Right now `PruefeGleicheBilddaten(vorher, nachher)` needs two files. For JPEG, `pruefeGleicheJpegDaten` maps both files, splits each with `jpegBildteile`, compares the segment lists, and then compares the scan bytes with `memcmp`. For TIFF, it opens both files through `Kodek::OeffneTiff`, compares five 32-bit layout tags, and then compares the stored blocks. Either way, the earlier state must still exist as a file when the check runs. That is probably why the metadata transfer keeps `<ausgabe>_original` until everything has passed.

I want to split the check into two steps: take a print, then verify against it. The print is a struct, `Bilddatenabdruck`. For JPEG it holds a digest of the frame header and tables (every segment that is not APPn or COM) and one digest of everything from the first scan onwards. For TIFF it holds one digest per strip or tile, the layout tag values, and whether the file uses tiles. It stores a length next to every digest. I'm using BLAKE2b-256 through `QCryptographicHash`: it is fast enough on a plain CPU, and no accidental change gets through it. Keeping only digests means nothing the size of the image stays in memory or on disk. `PruefeGleicheBilddaten` stays as a thin wrapper that takes the print of `vorher`, so callers that really do have two files still work. The TIFF tag list grows beyond the old five 32-bit tags to include the 16-bit ones: bits per sample, compression, photometric, planar config, predictor, sample format, fill order and samples per pixel. A switch between strips and tiles must count as a difference even when the bytes happen to match.

Edge cases: an empty file must not reach `map` and should throw a read error. A file that is neither JPEG nor TIFF throws. A different number of blocks is a difference. Messages leave out the file name, because the callers name the file the way the user knows it. The ExifTool caller still needs updating to take the print before the run and drop its reliance on the backup. Tests should cover these cases:
- A file whose headers were rewritten passes.
- A single changed scan byte, a changed quantisation table, a changed TIFF tag, or a change between strips and tiles each fails.
- The check works with no copy of the file present.